In our VBScript-style interpreter, indexing a class member with arguments only works in narrow cases. A field holding an array can be indexed only when it has exactly one dimension. A two-dimensional array field such as "obj.Grid(1, 2)" fails. A field that is an unset object gives a type-mismatch error instead of the object-not-set error. Calling a parameterless property or method with an index, such as "obj.Items(1)", passes the index as an argument rather than indexing the returned value. All three should behave as in the scripting language.

Today, when a field of a `ClassInstance` is invoked with arguments, the code has two indexing paths. It indexes an array only if `bounds.size() == args.size()` and there is exactly one argument. It forwards to the default member (`Invoke("", ...)`) only when the field is an object and `field.o` is non-null. Every other case returns `kErrTypeMismatch`. That includes multi-dimensional arrays, a null object reference and a rank mismatch. For members resolved through `cls_->members`, the args go straight into `in_.CallMethod`, even when the procedure's `params` is empty. So `obj.Items(1)` never indexes the result.

I'll factor the indexing into one static helper and reuse it on both paths. For objects it returns `kErrObjectNotSet` when `o` is null. Otherwise it copies the Variant into a local before invoking the default member, so the object stays alive during the call. For arrays it requires the rank to equal the argument count and returns `kErrSubscript` if it doesn't. It checks each index against `0..bounds[d]` and computes a flat offset with the first dimension varying fastest. The stride of each dimension is the product of `bounds[k] + 1` over the dimensions before it. That layout has to match how arrays are allocated and written elsewhere in the interpreter, and I still need to confirm that against the ReDim and element-assignment code. For procedures, I apply the index-the-result rewrite only when the procedure takes no parameters, some args are supplied, and the kind is Get or Method. Put and Let keep their current behaviour.

Tests should cover a 2D field read, out-of-range indices, a rank mismatch, an unset object field, and a parameterless property returning an array that is then indexed.